The platform layer's only header for file access mixes two jobs: reading a file from start to end, and replacing a file whole. Code that only reads input, such as the lookup command, should be able to open and read files without depending on the file-replacing code.

The header that declares ReplacingFile also declares InputFile, and its opening comment covers both. InputFile has Open, Read, Close and an fd_ member. On POSIX, Open uses O_RDONLY | O_CLOEXEC and turns a directory into an EISDIR error, and Read goes through ReadDescriptor. On Windows, Open uses _open with _O_BINARY, and Read caps each chunk at 1 << 30 bytes. I want InputFile in a header of its own under platform, with its POSIX and Windows bodies moved out of the replacing-file sources unchanged. The replacing-file header then speaks only of replacement and points readers to the new header. Splitting by job is cleaner than keeping one shared header just because both wrap descriptors.

ReadDescriptor is probably a local helper in the POSIX source. I need to check whether ReplacingFile still uses it, and then move it or share it. Every includer of InputFile has to add the new header; the adif and lookup commands are two. With --in-place, the input must still be closed before the replacement is committed, because Windows cannot replace an open file. Tests should pin down three things: opening a directory fails on POSIX, Read returns 0 at the end, and in-place rewriting still works.